The audio test suite has grown slow and overlapping. Several cases play the same files for seconds at a time to check things that other cases or other suites already cover: switching the output device while playing, seeks just after the start, a plain file followed as if it grew, and a separate pause check beside the paused-lane watchdog check. I want a leaner suite that still covers the audio output and its clock, paused and finished lanes, the frozen-device watchdog and end-to-end sync. Device switching should be tested with the desk, not here.

Right now the suite opens a private PulseAudio with null sinks and runs a long list of slots. deviceChoice switches a playing av20.mp4 from sinkA to sinkB, checks four exact CoreAudio log lines and listens on sinkB. seekCloseToTheStartPaces runs three rows (0.05, 0.1 and 5 s) on sync.mkv, each with a SyncMeter and a 2.5 s wait. reopensWithSoundRepeatNothing ends with a heal scenario on a plain MP4 followed from 16 s. pauseSuspendsAndResumesExactly and watchdogSparesIdleAndPausedSinks each open a file, wait, pause and check something. frozenDeviceIsDropped first checks that the clock stands for about 1.2 s before it waits for the watchdog.

A device changed while playing is mainly about how the desk drives its players, so I am moving that case to test_desk and noting this in the header comment. I still need to check that test_desk really covers the switch, the sinkB output and the picture going on. deviceChoice plays av20.mp4, not sync.mkv; sync.mkv is only used by the seek case. If I drop that case as well, sync.mkv can come out of the file list in initTestCase, so a missing file will not fail a suite that no longer reads it. Before I drop the near-start seek case I need to confirm that pacing and sync after a seek are still covered somewhere, probably by the clock and sync cases that remain. If not, that coverage would be lost.

The pause check and the watchdog-spares-paused check both open a file, pause it and wait. I will merge them into one slot, pauseAndEndSpareTheDevice. It opens sync3.mp4, waits 800 ms, pauses, and keeps the clock and soundPlayedUs. After a second it checks that under 300000 µs more were played. Then it freezes sinkA for 4 s instead of 5, resumes, and checks that the clock is within 0.05 s of where it stood. After that it waits for Finished and checks that the device is still sinkA. The resume check now comes after a frozen stretch as well as after plain time. That is stricter, because the clock must not jump forward by the stall either.

In frozenDeviceIsDropped, the check that the clock stays under 0.65 s across 1.2 s of suspension depends on timing and adds about 1.5 s. The test is about the watchdog dropping the device and switching to silent play, so I will drop that preamble and go straight to the state wait with the same 8000 ms budget. The heal tail in reopensWithSoundRepeatNothing tests the self-heal reopen more than it tests audio. I will remove it and leave the reopen-from-offset sound count as the point of that slot. Its byte check stays at (20 − from) × 192000 within 48000.

The header comment needs rewriting. It should list what the suite now covers: the output and its clock alone, what audioData carries, jumps, loops, reopens, pause and a frozen device, sync, stats and the watchdog. It should also point to test_desk for device changes. The private slots list must match the removed and merged slots.

For the merged test, the ordering matters. The clock and played count have to be sampled right after setPaused(true), before the sink is suspended. Otherwise a stalled server could hide a device that keeps playing. The resume comparison has to be taken immediately after setPaused(false), before any playback moves the clock on.